When the hidden parts of the figure are shown, the curve behind the cylinder is drawn dashed, but the angle mark at a chosen point is always drawn solid. A point on the far side of the cylinder therefore gets a solid generatrix, tangent and arc laid over a dashed curve, which reads as if it were in front. The mark should follow the curve: dashed wherever the surface hides the point from the eye, in the on-screen picture, in exported images and on the printed page. A seen point, or any point with hidden parts off, stays solid.

Today FigureAngleMark only projects the mark built by MarkInSpace through the view's frame. The picture area does the same with ProjectMark. DrawAngleMark calls DrawPart for the generatrix, tangent and arc, which draws each one as plain lines, exact or smooth, and then draws the dot. AngleMarkPaths emits solid paths in kMarkPen. Nothing in this pipeline asks whether the point is behind the surface, so the mark cannot agree with the dashed hidden curve.

I'll add a hidden flag to the mark parts and compute it in one place, MarkPointHidden. It returns false unless view.hiddenParts is set and the mark is shown; otherwise it asks HiddenOn with the drawn surface of the figure model, the mark's point and the eye. I could have decided visibility in 2D after projection, but the visibility module already answers this question for the curve, and reusing it keeps the mark and the curve consistent. That includes the open-top case, where an eye above the cylinder sees the inside. The picture area passes its cached model, and FigureAngleMark builds the model itself. When drawing, the three parts use the hidden curve's dashes: DashPatternAt the scale, each part starting at the start of a dash, with DashedSmoothPolyline for smooth lines and DashedPolyline on truncated pixels for exact lines. The dot stays whole because it is too small to dash. The page paths carry the dashed flag on the three parts but not on the dot's ring. The flat picture never sets the flag, since nothing is hidden there.

Edge cases: parts shorter than two points are still skipped before any dashing. The flag stays false when hidden parts are off, even for a point behind the cylinder. The SVG element should gain a stroke-dasharray on exactly the three parts, so the export side probably needs a look to honour the path's dashed flag.

The test should check four cases: a point at parameter π on the far side is hidden with the option on and not with it off; parameter 0 facing the eye is not hidden; and an eye at (0, 0, 400) above the top sees the same point. For both scales and both line styles, the dashed drawing should cover between a quarter and three quarters of the solid drawing's pixels, never draw outside them, and leave the dot's pixel in the mark pen. AngleMarkPaths should return four paths, with all dashed except the last.